Loading a long log into the string grid is slow. A week of energy log lines means one table item per cell, written cell by cell through SetCells, and each write builds an item. Viewers that fill thousands of rows should be able to hand the grid whole rows at once. The result must look and act exactly as if every cell had been written singly: the same texts when drawn, read, edited or copied. Object numbers and later single-cell writes must keep working on those cells, and shrinking then regrowing the grid must leave the dropped cells empty.

Right now every cell text lives in a QTableWidgetItem. ItemFor makes an empty item the first time a cell is touched. Cells returns that item's text, or an empty string when the cell has no item. SetCells goes through ItemFor and then updates the viewport and whichever fixed bands the cell falls in. So filling a long table creates one heap item per cell, and the QTableWidget machinery runs for each one. I think that is where the time goes when a viewer loads a week of lines.

My plan is to keep the bulk texts beside the table. A vector of QStringList, one entry per row, holds the rows exactly as given, and StoredText(col, row) reads a cell from it. Cells falls back to StoredText when a cell has no item, so anything that reads through Cells sees the stored text: drawing, the editor, copying. ItemFor seeds a new item from StoredText, so a later SetCells or SetObjects on such a cell carries its text along instead of blanking it. I could build items lazily for every cell, or subclass the model, but either means fighting QTableWidget. A side store that item text always overrides is the smallest change and keeps every existing path as it is.

The hard case is a refill over cells that already have items, such as header cells or cells with an object number. Those items must take the new text too, or the old text wins. Scanning every cell with item(row, col) would throw away the speed gain, so I keep a second vector, itemRows_, with one bool per row. ItemFor sets it, and the fill looks for items only in rows marked there. For those rows the fill sets each column's item to the given text, or to an empty string past the end of the list, so a short row clears its stale cells. Rows past RowCount are dropped by clamping lastRow. Columns past ColCount are dropped because StoredText rejects col >= ColCount(). A negative firstRow does nothing. Items placed through the table's own setItem bypass ItemFor and so are not tracked; I'll say so in the header comment.

Shrinking has to discard the stored data, because the table drops its items and the store must match. SetColCount trims each stored row to the new count, and SetRowCount trims both vectors. Regrowing then shows empty cells, not old text. After a fill I update the viewport, plus the top band if the fill starts in the fixed rows. I update the left band whenever there are fixed columns, since every filled row crosses them, and the corner when there are fixed columns and the fill starts in the fixed rows. The header also needs the QStringList include and the new members.

Tests should compare a bulk-filled grid with one written cell by cell. They should check AllCellsText and a grabbed image, with short rows, over-long rows, rows below the grid, and an object number that survives. They should also cover a later SetObjects or SetCells on a filled cell, a second fill replacing the text of a cell that has an item, and shrink-then-grow coming back empty. A separate editing test checks that the editor opens on the stored text and that committing writes it back and sets Modified.